The message-queue code and the input code each keep a private copy of the same millisecond clock helper. The input code also has its own point-in-rectangle test. Both files name their state accessor `State()`, so a reader or a search cannot tell one module's state from the other's. There is a risk that the two copies of the clock drift apart, and message times and input times must agree. I want a single shared clock and rectangle test, a clear name for each module's state, and long lines rewrapped to the project's width. Behaviour must not change.

In the message code, everything goes through an anonymous-namespace `State()` that returns a lazily allocated, never-freed `MessageState`. The same namespace holds `NowMs()`, which divides `CurrentBackend().NowMicros()` by 1000 and truncates to `DWORD`. The input code has the same pattern: an `InputState& State()`, its own identical `NowMs()`, and an `In(RECT, POINT)` helper. That helper treats the right and bottom edges as outside. Nothing is broken today. Still, two copies of the clock that message times and input times both depend on is an invitation to divergence. Two functions named `State` returning unrelated types also make the code hard to follow and hard to grep.

I'll declare `NowMs()` once in the shared internal header and define it a single time, outside the anonymous namespace in the message file. The message queue is the natural owner of "the clock of messages and input". `In` moves into the header as an inline function, since it is a one-line predicate that several places probably want. Its semantics stay exactly as they are: left and top edges inclusive, right and bottom exclusive. The header comment should say so.

I could have solved the name clash by moving both state objects into one shared struct. That would couple two modules whose data has nothing in common, so I prefer to keep each accessor private and give it a descriptive name instead: `MessageData()` and `InputData()`. The lazy heap allocation stays as it is, so the state still outlives static destruction. Every use in the message file changes over: `Remember`, `CallProc`, `RemoveMessagesFor`, `PaintBegun`, `PostInput`, `PostFront`, `Retrieve`, `EmptyLooks`, `WaitForWork`, `RecentMessages`, `ResetMessages`, the `Headless` trace functions, `PostMessage`, `PostQuitMessage`, `DispatchMessage`, `GetMessageTime` and `GetMessagePos`. The uses in the input file change the same way.

There are edge cases to watch. `NowMs()` goes from internal to external linkage. Any other translation unit that still defines its own `NowMs` or `In` at namespace scope, or in an anonymous namespace, would now clash with or be ambiguous against the header's declarations. I still need to search the project for such copies. The truncation to `DWORD` wraps after roughly 49 days of backend time. That behaviour is unchanged, and since both callers now share one function, the wrap happens identically for both. `GetMessageTime` returns the stored `last.time`, so it depends on whoever stamps messages using the same clock. That gets easier to guarantee, not harder.

While I'm in these files I'll rewrap the overlong lines to the narrower column limit. This covers the `snprintf` argument list in `RecentMessages`, the double-click condition and extended-key test in the input code, a `SetWindowPos` call in the MCI window code and its switch indentation, and the aligned trailing comments in the header. These edits are purely cosmetic, and I'll keep them free of any logic change so they stay easy to review.

A test should pin down that the clock and the rectangle test behave exactly as before. With a controllable backend clock, a posted message's time and `GetMessageTime()` should equal the backend microseconds divided by 1000. A synthesized mouse click should also carry a timestamp from the same clock. For `In`, points on the left and top edges count as inside, and points on the right and bottom edges count as outside. Beyond that, a clean build with no duplicate-symbol or ambiguity errors is the real check that the shared declarations took.